The Qt prompt box can read its message and explanation as markup. A name such as "<b>Ann</b>" or a server's reply can end up rendered as bold text or an image instead of appearing as written. Both texts should always show literally, the same way the prompt sheet already shows them.

QtPrompter::ask builds a QMessageBox from the PromptRequest. It sets the title, then the text from request.message and the informative text from request.explanation. It never sets a text format, so Qt's AutoText default applies: anything that looks like rich text is rendered as HTML. These messages carry outside text, such as entrants' names and a server's reply. I also want the upload reply and the About box to go through the prompter rather than building their own boxes. That only works if the prompter shows text as written. Calling setTextFormat(Qt::PlainText) covers the main text only. QMessageBox has no setter for the format of the informative text. So I look up its internal "qt_msgbox_informativelabel" QLabel and set that one to plain text as well. That name belongs to Qt's internals, so I guard the lookup with a null check.

A test should put markup in both the message and the explanation, for example a bold tag and an img tag. It should then check that every QLabel in the box holding those strings reports PlainText and shows them verbatim.